Several fallible calls in the upload code report failure only through a bool return, with the reason in LastError, and nothing stops a caller from dropping that result and carrying on as if the read or write worked. Failures then go unnoticed; for example, a mistyped settings path should be refused in one line and should create nothing. Any ignored result of these calls should be flagged at build time.

In the upload namespace, ReadLocal, ReadHeadOffice, HeldAtHeadOffice, AddNotification and RunAtHeadOffice all return a plain bool and put the reason in LastError. The compiler accepts a bare call to any of them, so a caller can skip the check and go on to the next step with empty rows, a missing notification statement or an unrun transaction. The same bool-plus-error convention runs through the rows helpers (ReadHeadOffice, WriteLocal, AddRows, RunLocal), Database's open, begin, commit, exec, query and the others, and MakeSampleForSettings. I mark all of them [[nodiscard]] together. Switching to exceptions or result types would change every call site and break the convention these headers already document. The attribute changes no runtime behaviour and makes the compiler point at every place that drops a result.

Every call site then needs a look. Where a result is dropped by mistake, the failure has to be handled and passed on. Where ignoring it is deliberate, that should be stated explicitly rather than silenced by habit. A build with warnings treated as errors should probably stay clean afterwards. On tests: a settings file whose folder is missing should fail in both the service run and --make-sample with exit code 1 and the one-line message naming the folder, and no folder should be created. Loading settings should also fail there without writing the default file.